The room server lets phones join and tap, but the terminal's machine has no way to host that room. Phones' taps never become keystrokes the machine can read, and nothing wakes the machine while it waits for a key. Its screen also never reaches the phones as readable text. I want the terminal to open a room that shows a join sign, queues each tap as a keystroke tagged with the phone's seat and timing, wakes the machine's key wait, sends the screen in Unicode using each cell's own code page, and logs that it opened.

The room server and its tests already cover the phone's side. A phone joins with a code and a name, is seated, receives waits and sends taps that reach the host. What the host does with a tap is up to whoever embeds the server, and the terminal's machine does not embed it yet. I want an adapter, a TerminalRoom, that owns the server on the terminal's side. It takes an address and a wake callback and gives the machine what it needs: a sign to display, a queue of keys to drain, the seats, a way to say what kind of input the host is waiting for, and a way to push the current screen.

The machine waits for keys on its own thread, so a tap arriving on a server thread has to do two things. It has to leave a key where the machine can collect it, and it has to wake the machine. I use a plain callback instead of having the room reach into the machine's internals. That keeps the room testable with a counter and a condition variable. take_keys drains the queue, so the machine polls it after each wake. A spurious or early wake costs nothing, and the test loops on take_keys inside its wait predicate for the same reason.

Each queued key carries its source: the seat, the monotonic time it arrived, and a credit in microseconds. The credit is probably the latency allowance that room_rules grants, and it stays between zero and room::max_credit_us. The tapped letter has to become the same keystroke a keyboard would produce, so "C" maps to scan code 0x2E with 'C'. That lets the machine treat phone and keyboard input alike. Names are normalised on seating, so "anna" sits as "Anna".

The screen is the awkward part. Cells hold bytes, and what a byte means depends on the code page active when it was written. If I assumed CP437 everywhere, Czech text would come out wrong. The conversion has to go cell by cell through the code page recorded with that cell, as screen_put under a scoped TextPage records it. Then 0xDB stays a full block while 0xD5 written under 852 becomes Ň. show then sends the frame to the phones as UTF-8 rows.

The sign gives an address with the bound port, a URL built from that address with the code as a query parameter, and a QR matrix. The room should also write a log line under the XDG state directory, in quizwheel/room.log, starting "room: open on" and the address. Then there is a record when the room opens.

The test runs all of this end to end on a loopback port chosen by the system. It sets XDG_STATE_HOME to a temporary directory so the log is isolated. It checks the sign's shape, that the QR matrix has at least 25 modules, and that seating works. It checks that one tap after host_waits(InputKind::answer, 0) yields exactly one key with the right keystroke, seat, time bounds and credit bounds, and that the active phone is not reported away. Finally it checks the mixed-code-page screen row and the first log line. The wake counter lives at namespace scope because the callback is a plain function.